The view is handed the whole game state on every showing, and tests read fields like UusiPeliKaytossa straight off it. The view should instead be handed only what changed, per command, so that the window touches only what really differs. Tests should check what the window actually shows.

Today the view receives a full Tilanne each time the state is shown. The test double records these snapshots, and tests read flags such as UusiPeliKaytossa or NaytaPainikkeet directly from them. Any button the view disabled on its own, like the band buttons while the band toggles, sits outside that snapshot. So the next showing cannot restore it unless something remembers what was last shown. I want a layer that keeps the last shown state and hands the view only the changed title, hint and per-command enabled and checked states. On the first showing it hands everything, including all 16 commands.

With that, the test view has to build up what is shown from these handings. It should expose queries like Kaytossa(Komento::UusiPeli) that throw for a command never handed. Every test that read Tilanne flags has to switch to those queries. The pause test here still pins that the new-game command is out of reach from the pause's first moment.